The "Spec" suffix on the parsed-layout and builder-file structures is confusing: a reader takes them for schemas rather than the data read out of a file. I want the Spec-named types and their uses, in both the studio and builder readers, renamed to names that say what they hold.

Today the studio layout reader fills a LayoutNodeSpec tree through readNode and readLayoutNode, and readLayoutTimeline fills a LayoutTimelineSpec. The builder side has BuilderCallbackSpec, BuilderNodeSpec, BuilderSequenceSpec and BuilderFileSpec. These are plain data records holding what a file says: a class name, properties, children, a duration and events. "Spec" makes them sound like descriptions of a format. Nodes and timelines become "Entry", the builder callback and sequence drop the suffix, and the whole builder file becomes BuilderDocument. A tidier layout would be to share one node type between both readers, but their fields differ: the layout node has a custom class and a custom property, and the builder node has an optional callback. So I keep them separate.

This is a rename only. Nothing about parsing or behaviour changes. In this file only the signatures of readNode, readLayoutNode and readLayoutTimeline change, and the depth check against kMaxNodeDepth stays as it is. The headers, the animation manager's sequence storage, and buildNode with its local variable names all need the same renames. I still need to check any other callers and tests. No new test is needed. The existing reader tests should compile and pass unchanged, which is enough to confirm nothing else shifted.